The record-style buttons on the macro page (the "new" button in the macro editor and the start button on the page) do not change their picture when the pointer moves over them, unlike other skinned dialogs. They should show a hover look so users can tell they are clickable and consistent with the rest of the skin.

Right now the new button in MacroEditor is a ClickLabel wired so that clicked runs Btn_NewClick, and entered and left call page_.SetPointerOnRecordButton with true and false. There is a separate newPicture and a skin_, but nothing swaps that picture when the pointer arrives or leaves, so the button looks static. The start button in MacroPage::build has the same wiring and the same gap. The dialogs already have a shared helper in DialogLook that makes a label's picture follow the pointer from skin images by prefix. I mean to reuse it here with the "MacroS_" prefix rather than write swapping logic inside the entered/left lambdas, which would duplicate code in two places.

I add the DialogLook include and one FollowPointer call right after the existing connects. It should only add to the entered/left handling, which probably still reaches SetPointerOnRecordButton, but I need to check that. I also need to confirm that the skin actually supplies the "MacroS_" images. A test should hover each button and check that the picture changes on entry and goes back on leave, and that a click still starts a new macro or recording.